Editing operations such as typing a character, committing input-method text or pressing Enter hand back a redraw description that every caller has to read and pass on to the views. Page marks are kept on the views rather than on the document. Typing also has no proper place in an undo history with redo. The wanted outcome: views learn what changed (lines, layout, caret, history) straight from the document; an edit only reports whether it was accepted; typing becomes an undoable step; page marks are queried from the document. The typing tests need to state these expectations.

Today `typeChar` and `commitText` return a `Redraw` value. It carries the touched `lines`, a `page` flag for a full rebuild, a `caret` flag, a `refused` flag and an `any()` test. The tests read these fields directly. They check `views.marks.at(0)` to see that the page was marked, and `pendingInput()` to see that the input-method buffer drained. So the knowledge of what to redraw goes through the return value, and each caller of the editor has to turn it into view updates. Clipboard, correction and block-click code follow the same pattern with their own return types (`CorrectionRedraw`, `BlockClick`).

The trouble is that the same translation is repeated in every caller, and nothing tells the views about the undo state. The undo model is a single snapshot where a second undo redoes, and that does not fit a real history. I want the document to be the one that announces changes. The views then receive a `document::ChangeSet` naming the lines and the kinds of change: `Layout`, `Caret`, `History`, `Structure`. Editor calls reduce to a bool: true if the edit was accepted, false if refused. Page marking becomes document state, so `doc->pageMarked(0)` replaces the view-side map.

I could keep `Redraw` and just add a history flag. That would leave every caller still responsible for routing it, and the correction and block-edit code would keep their own parallel structs. One notification path through the document covers typing, paste, candidates, replacement and clicks alike, so I am going that way. The test fixture needs a `told()` that returns what the views received since the last call, plus `views.clear()` for tests that set up a selection first.

The edge cases in this file have to keep their meaning under the new shape:
- Control codes below 20 and a lone Backspace must produce no notification at all. After `typeChar(7)` and `typeChar(8)`, `told()` should be empty and the line still has 8 characters.
- A stray low surrogate (0xDC00) is refused, so `typeChar` returns false and the text is untouched.
- Typing over a two-line selection is refused with nothing told. I clear the views after `selectTo`, because the selection itself may have notified them.
- Enter in a table cell or inside a ruby base returns false and shows no prompt.
- Enter that splits a line and typing that shifts a ruby range both report `Layout`, since the page has to be laid out again.
- A surrogate pair committed via `commitText` reports `Caret`.

For the plain typed character, the test should check several things. `r.lines` holds exactly the one line. There is no `Layout`. The document is modified and page 0 is marked. `undoEnabled()` is true and `History` is in the change set, since typing now leaves an undo item behind. The input-method test keeps its check that the three committed units redraw only one line. I drop the `pendingInput()` assertion: that buffering probably no longer needs to be watched from outside, but I should confirm the accessor's fate before removing it.

Elsewhere, the clipboard, undo, candidate and block-edit tests move to the same `told()` pattern and to `history().nextUndo()->kind`. Undo and redo go through the context. Whatever builds views in the fixture must collect the change sets, and I still need to check that every other caller of the editor stops reading the old return struct.